The XML data-item benchmark source and the XML data-file parser do not follow the project's formatting style. Their include ordering, lambda brace placement and line wrapping differ from what the configured formatter produces, so any format check or later edit yields unrelated whitespace noise. Both files should match the formatter's output exactly, with no change in behaviour. Separately, the dataItem/xml section of the grouped core header has a heading but no entries. It should list the data-item and XML parser headers so that section matches the rest.

The benchmark file keeps pugixml and the two rapidxml headers in their own group after the benchmark include, separated by a blank line from the standard headers. Lambdas that initialise function-local statics, such as the path in documentPath and the root in loadedDocument, open their brace on the same line as the capture list. So do the lambdas passed to peakKiB in BM_PeakMemory_OneShotLoad. A few expressions are wrapped differently from what the column limit calls for: the member(...).addAttribute call in Generator runs past it on one line, and the timing accumulation in sideBySide is wrapped narrower than it allows. The formatter probably wants other wrapping, so running it on this file rewrites all of these spots.

The cause is only that the file was written or edited without running the formatter. The fix is to apply it and accept its output. I could tidy things by hand or leave the third-party headers in their own group on purpose, but that would mean adding formatter exemptions. A hand-made layout would also drift again the next time someone formats the file. Taking the tool's result as-is keeps the file stable under later format runs. Under the current rules, pugixml and rapidxml get merged into the single sorted angle-bracket block. Each multi-line lambda body gets its opening brace on its own line. The two peakKiB calls become argument-wrapped lambdas. The parser's reject call in readFileInto, currently split across two lines, fits on one line, so it gets joined too.

The one non-whitespace risk is include order. Moving the rapidxml headers after memory and pugixml changes what is seen before them. rapidxml_print still comes after rapidxml.hpp, because the names sort that way, so that dependency holds. pugixml and rapidxml are probably self-contained enough not to depend on std headers they do not include themselves, but a clean build confirms it. Everything else is whitespace and line breaks. The logic inside the lambdas, the static initialisation and the counters written to state stay exactly as they are.

Alongside this, the core header that groups includes by area has a heading for system/dataItem and system/xml but nothing under it. I am filling that section with the abstract data-file parser, the data item and the XML data-file parser headers. That matches the way the other sections list their headers. I should check that this grouped header still compiles on its own after the additions.

For verification, the benchmark binary should build and run with the same benchmarks and counters as before. The parser's rejection path for an empty or unreadable file should still return through reject with the same message. Running the formatter a second time over all touched files should produce no further changes. That idempotence is the real property worth pinning down in a format check.